Imposed output is always written at the fastest compression level. For large documents that trade-off makes sense, but small documents end up noticeably bigger than they need to be, even though compressing them harder would cost almost no time. Small documents should come out as compact as possible, and large ones should stay as fast to write as they are now.

At the moment `impose` sets `Pl_Flate::setCompressionLevel(1)` for every output. The comment justifies this by saying the object streams hold small dictionaries that level 1 packs nearly as well as the default. `wantsObjectStreams` already uses the xref size to tell small documents from large ones: under 10000 entries it always generates object streams. The cutoff is a bare literal there. For documents that small, compressing everything takes only a few hundredths of a second, so level 9 costs little and gives the tightest output. The fast level matters only for big files, where compression time can exceed the time spent on the imposition itself.

I'll turn the 10000 into a named constant so `wantsObjectStreams` and the compression choice share one threshold and can't drift apart. In `impose` I'll read `pdf.getXRefTable().size()` and choose level 9 below the threshold and level 1 otherwise. The boundary has to match `wantsObjectStreams` exactly: strictly less than means small. The level is global state, set just before writing as before. The comment needs rewriting to describe both levels. A test should check that a document with fewer objects than the threshold comes out no larger than it did at level 1, and that a large document without object streams keeps its current behaviour.